A keyed sprite that is drawn onto, filled or captured into after it is loaded keeps the transparency and premultiplied data it had at load time, so later draws of it show stale pixels. Any write into an image's pixels other than a whole-image load should make later draws use the current pixels.

At load time an image gets planes built from its pixels: premultiplied colours, tracked by premultipliedValid, and transparent runs, which go with wholeImageFlag. The draw kernels trust those planes. Many paths write pixels afterwards without telling anyone. FillMemImgRect is one, and so are software draws into a target, clears, captures, movie frames, format conversion and the end of masked draws. After such a write the planes no longer describe the pixels. I want one helper that clears both flags so that draws read the pixels directly until the next whole load rebuilds the planes. It has to be called at every write site. Rebuilding the planes eagerly after each write would cost too much on a hot path.

In FillMemImgRect I mark the image only after the early returns for a bad magic, a missing buffer, an empty cut rect and an unsupported pixel size. A fill that changes nothing then leaves the planes valid. The helper also ignores a null image. A test should load a keyed sprite with runs, draw or fill into it, then blit it and check that the result matches the current pixels, not the old transparency.